Parts of the C++ sources do not match the layout the project's formatter produces. The formatter appears to use a wider column limit and its own include and using-declaration order. Those files show spurious changes whenever anyone runs the formatter, which buries real edits in noise. Bring them into line without changing behaviour.

In this file, post_form builds an HttpRequest with designated initializers that are aligned under the opening brace. The Accept and Content-Type header pairs are split across two lines. The formatter would break after the opening brace, indent the fields by four spaces, and put both header pairs on one line, since that line now fits. The cause is probably a change to the formatter settings, such as a wider column limit, that the files were never re-run against. The method, URL, headers, body and timeout stay exactly the same.

Hand-editing only the spots I happen to notice would miss others. It is better to run the formatter over the whole tree and accept what it produces. That also reorders the using-declarations in a test file and rewraps several call sites and initializer lists elsewhere. No test's behaviour should change. The existing tests still need to pass unchanged, and a formatter check in CI would stop this from drifting again.